When a host creates more than one editor view for a VST3 instance, or gives a view a new frame while it is open, the view that shows the editor can lose its frame. Another view's setFrame, removed() or release can take it away. The view then loses its run-loop timer, so the editor's queued gestures and values stop reaching the host, and resize requests go to the wrong frame or fail. I want each view to keep the frame the host gave it, and to keep its delivery timer working whatever the other views do. The view should only be called on the host's UI thread.

Today the view does not hold its frame. The frame from setFrame is bound on VST3Client through bindFrame, and the last view to call it wins. It is forgotten through unbindFrameOf, and the destructor calls that too. updateTimer asks the owner for the frame with retainFrameOf(this), queries it for IRunLoop and registers a ViewTimer. It only does so when shown_ is set and no timer exists yet. VST3Client::resizeThroughFrame also goes to the one bound frame. So a second view calling setFrame takes the binding away from the view that shows the editor. From then on retainFrameOf returns null for the showing view, and it never gets a timer. Resizes go to a frame that belongs to another view. A second setFrame on the showing view does not move the timer either, because the `!timer_` test keeps the old registration on the old run loop.

The fix is to move ownership into the view. I add frame_, holding one reference until the next setFrame or the view's end; removed() does not clear it. Then nothing another view does can touch it. I drop bindFrame, unbindFrameOf, retainFrameOf and plugFrame_ from VST3Client, and the safeguard release in its destructor. The owner's resizeThroughFrame now finds the view that setEditorView recorded and calls a new per-view resizeThroughFrame on it. That returns false when the view has no frame or the host refuses. I could have kept the owner-side binding and made it "per showing view", but that still shares one slot between views and depends on the order of calls. Per-view ownership removes that dependency.

updateTimer becomes a reconciliation. The wanted run loop is the frame's IRunLoop when shown_ and frame_ are both set, and nothing otherwise. If that equals runLoop_, I drop the extra reference from the query and return. Otherwise I stop the current timer and register on the new loop. The interval stays 16, about sixty ticks a second. If registration fails, the timer and loop references are released and nothing is recorded. This covers several cases: setFrame(null) while shown, a new frame with a different loop, the same frame set again, and a frame with no IRunLoop. In that last case deliveries still happen from the host's other calls to the view.

The mutex goes. Both the host and its run loop call the view only on the UI thread, so its state belongs to that thread and the ScopedLock blocks are only noise. I also drop the `<atomic>` include and the tryAddRef helper. Nothing in the new design reaches a view from another thread, though I should check that nothing else calls tryAddRef. The owner's handler lock becomes handlerMutex_, still for hosts that call the controller off their run-loop thread. closeEditor now returns early when not shown. Otherwise it clears shown_, calls setEditorView(this, false) and then stopTimer. The destructor calls closeEditor, then stopTimer, then releases frame_ and the owner.

VST3HostCommand leaves this header for a host_command.h of its own. createView moves to host_objects.cpp next to the owner's host-object code. vst3client.cpp includes host_command.h instead of view.h. The header comments change to describe per-view ownership and the threading.

Tests should cover these cases. View A attached, then view B calls setFrame: A keeps its timer, and a resize from the editor reaches A's frame. removed() or release on B leaves A's timer alone. setFrame with a frame on another run loop while A is shown moves the registration, and the old loop sees it unregistered. Releasing a shown view without removed() unregisters the timer and releases the frame exactly once. A frame without IRunLoop registers nothing.